The late-potentials display has three problems. It always shows a fixed 0.4 s, so a late QRS offset can push the noise window off the right edge. The microvolt scale labels get covered by the noise curve and band. Nothing says when the figures were computed at non-standard settings, for example a different filter frequency. The display should keep the noise window in view, keep the scale labels readable, and show a settings note under the figures when the settings are not the standard ones.

Today setData sets m_start 0.2 s before the beat's centre and fixes m_span at ShownSpan. setNoiseWindow only stores the start and length and refreshes. If the noise window lies past m_start plus 0.4 s, it is never drawn in view. I want one fitSpan helper that both setData and setNoiseWindow call. It sets the span to the larger of ShownSpan and the noise end plus a small margin, measured from m_start. It returns a zero span when there is no data or the sampling rate is not positive, where setData before left the span unchanged. A test should check that the span stays at 0.4 s for an early noise window and widens for a late one.

drawScale draws the grid lines and the text in the same pass, before the noise band and curves are painted. Because of that, the text ends up underneath them. I will split the text into drawScaleLabels, called after drawMagnitude, with each label on a mostly opaque white plate. The settings label is stored in m_settingsLabel and set from outside. Its text, such as "at 25 Hz", is probably produced where the other views get the same label, and those callers still need a look.